The tour's projector check only runs with the kit at its build folder, whose path is probably short. In a deep checkout, the printed commands name a long folder, and lines may pass 80 columns. The tour should still fit a projector there, and the test should prove it.

Right now FitsAProjector runs the tour with `--ask` and `bin_dir()`, then walks through the output line by line to check the width. The tour prints commands that name the kit's folder, so line length depends on how long that path is. A short build path can hide lines that would overflow in a real, deeper checkout. To test this without moving the build, I make a TempDir, create a longer nested folder under it ("a-checkout-in-a-deeper-folder"), and symlink `bin` there to `bin_dir()`. The tour then gets the longer path, and the same 80-column loop checks it. A symlink is cheaper than copying the kit, and it keeps the real binaries.

This needs `<filesystem>`. I create only the parent with create_directories, because the symlink itself must not exist yet. The tour script probably has to change too so its lines wrap or shorten when the path is long. That still needs a look, since only the test is in this file.